When the path given to --edit exists but is not a regular file, such as a directory or a device, the program still tries to read it as a layouts file. Later a save would try to replace it. An existing non-regular path should be refused at startup with a clear "not a regular file" message, so it fails up front rather than in confusing ways.

Right now prepare() calls ::stat on options.edit. If the call succeeds, it hands the path to loadLayouts whatever kind of file it is. A missing path is fine, because the file to edit need not exist yet. An existing path gets no check on its type, so a directory, FIFO or device is treated like a layouts file. What goes wrong is probably an obscure read error, a hang on a FIFO, or a save that later can't replace the path. Saving replaces the file, which only makes sense for a regular file.

I'll test S_ISREG on the st the code already fills. If it is false, I set status to 1 and write an error naming the path through printable(options.edit, 200). The existing fprintf reports it with the "zorvane:" prefix, and the later record/trace steps are skipped because status is nonzero. A nonexistent path still goes through untouched. stat follows symlinks, so a symlink to a regular file is still accepted. Tests should cover: a directory passed to --edit fails with the "not a regular file" message; a missing path still succeeds with nothing loaded; a regular file still loads.